The library only accepts Shift-JIS (CP932) text, but games often hold UTF-8 text at run time, for example from a file or from another library. Users need a way to turn that text into Shift-JIS. A character that Shift-JIS lacks should become '?'. Users also need a form that fills a fixed char buffer without splitting a double-byte character or writing past the end.

Today the library offers OpenFile and ReportFailure, and it has a platform layer. The platform layer already has plat::Utf8ToCp932 and plat::IsLeadByte, but nothing public lets a caller convert UTF-8 text it reads at run time. Literals are compiled to CP932, so they are fine. Loaded text is not. I'll add two public elSystem::FromUtf8 overloads. The string form wraps plat::Utf8ToCp932 and treats null as "". The buffer form builds on the string form and copies only whole characters. For each step it checks whether the byte is a lead byte. If so, it takes two bytes. It stops when the step would pass size−1 or would run past the text.

Edge cases. A size of 0 or less, or a null out, writes nothing and returns 0. A size of 1 writes only the terminator. A lead byte with no trail byte left in the string must stop the copy. The test should feed "A姫B" at sizes 0, 1, 2, 3, 4, 5 and 32. It should check the result, the length, and that nothing is written past size. It should also check that é and an emoji each become a single '?'.